The test fixture meant to build the largest allowed project file falls well short of the file-size limit because each unit carries only one long saved message. The fixture should produce a file much closer to the limit, so limit handling is actually exercised.

Today largestProjectFile copies the sample's units cyclically up to kMaxUnits, retags each as "RTU-" plus its index plus one, appends one Information message of messageLength 'm' characters, and writes the project with writeProjectFile. Even with every unit present, one message per unit probably cannot fill the file. Raising messageLength looks like the obvious fix, but a single message is probably capped by its own length limit. So I will add more messages per unit instead: four identical long messages in a small loop. The comment changes to say "long saved messages".

Whatever picks messageLength, probably a search around this loop, needs a look. It must still find a length that keeps the written file within the limit now that each unit carries four times as much text. I also need to confirm that four messages per unit is within any per-unit message limit. The test should check that the resulting file is near the size limit without exceeding it and still reads back.